In the company registration window, a user can open the worker panel for an empty master row. The workers entered there are then filed under a blank company name, and blank-name workers later collide with every other nameless row. The window should refuse to open workers until a company name is entered, and tell the user to enter one. The window should also not close when Escape is pressed, and it should centre on screen the same way the other forms do.

Right now `openWorkerPanel` takes the company name from `siteCompany` in mode 1 and from `entry_->companyName()` otherwise. It then hides the company panel and opens `workers_` for that name with no check at all. In master mode (mode 0), an empty row gives an empty or whitespace name. Workers are keyed only by company name, so they end up owned by "nothing". Elsewhere, registering, saving and deleting now treat a blank name as no company, and this path has to agree with them. So in mode 0 I'll check `isBlankName(company)` and, when it is blank, show 会社名を入力してください。 and return before anything is hidden. That way the company panel stays visible. I leave mode 1 unchecked because the site company comes from the project rather than from something typed here. It still needs a look whether `siteCompany` can ever be blank.

While I'm in this file I'll also swap the hand-rolled primary-screen centring for `form::centreOnScreen`. I keep the `layout()->activate()` call ahead of it so the size is still right. I'll call `form::keepOpenOnEscape(this)` in the constructor so Escape doesn't dismiss the dialog, the same as TForm1. Handover's header now lives under project/, so that include moves too. A test should confirm three things: a blank name in mode 0 produces the message, leaves the worker panel hidden and keeps the company panel shown; a real name still opens the worker panel; and mode 1 is unaffected.